The payment API test and the score API test each define their own recording listener, with the same list of heard calls, last argument, error dictionary and network-error handling written out twice. One shared recorder is wanted, so each test lists only the callbacks specific to its API.

Right now the payment test's Listener derives directly from app::KDPaymentApiDelegate. It carries `heard`, `argument` and `error` members, a `note` helper that appends the operation name and stores the value, and a `didNetworkError` override that records "didNetworkError" and keeps the info. The score test's Listener repeats exactly that block against app::KDScoreApiDelegate. Only the per-operation overrides, such as `getOrdersFinish` and `createOrderFinish` calling `note`, actually differ between the two.

A plain shared struct held by composition would not work, because `didNetworkError` has to override a virtual on each specific delegate interface. So I'll write a small class template that derives from whatever delegate it is given and supplies the members, `note` and the `didNetworkError` override. Each Listener then inherits from it instantiated with its own delegate. The score test pulls the name in from `orders_testing` with a using-declaration. Here I use it unqualified, so I still need to check that it resolves in this file. The existing assertions on `heard`, `argument` and `error` should keep passing untouched, and they should pin down that a network error is recorded with its name and info.